When certificate generation fails while writing the CA configuration, the error only says "cannot write the CA configuration in <dir>". That gives no clue why it failed. The message should include the underlying file error and whether the directory exists, so failures can be diagnosed from logs.

In makeCertificates, one combined condition covers four steps: opening and writing the config file, opening index.txt, and creating the "issued" subdirectory. If any of them fails, the function reports a fixed message naming only the directory. It drops the QFile error strings, so a permission problem, a missing directory and a full disk all look the same. I will append the error string from config if it has an error set, otherwise the one from index. I will also report whether dir exists according to QFileInfo::exists, which needs the QFileInfo include.

I am keeping the single combined check rather than splitting it into separate branches, to keep the change small. One edge case: if only mkpath fails, both files are open without errors, so index.errorString() probably yields a generic or empty text. The existence flag still helps there. A test could point makeCertificates at a nonexistent or read-only directory and assert that the message contains the file error and the "(exists: ...)" note.